Each input to the hostile-device fuzz target now runs the inventory of the whole built-in machine and always re-enumerates. Every input therefore pays for every adapter twice. That is slow, and the fuzzer's effort spreads thin. The input should decide which part of the machine is present and whether a re-enumeration happens. The seeds should cover each choice.

At present the fuzz entry point wraps the whole input in a ReplyScript and calls RunInventory with only that script. RunInventory stands up the full machine, takes the inventory, reads what the installer reads, re-enumerates and reads again. Every execution works through all adapters and their volumes. I want one input to cost about one adapter's inventory. I also want the re-enumeration to be optional so the fuzzer does not always pay for it.

I will use the input's first byte as a plan and hand the remaining bytes to the ReplyScript. RunInventory gets a plan parameter. In the shared header, the plan modulo the part count picks the array controller, the CSMI HBA, the NVMe adapter or the whole machine, and the high bit requests the re-enumeration. An empty input has to work: the plan is then 0 and the script is empty, with no pointer arithmetic on a zero-length buffer. The seed writer has to record one real run per part with the re-enumeration bit set. It prefixes every seed with its plan byte, and in the failure variants it alternates between the bare part and part plus re-enumeration. A fuzz run over these seeds should show each part getting exercised, with and without the re-enumeration.